When a station's firmware is broken and it never starts, a normal update gives up after about ten seconds of waiting for the bootloader. The owner has no way to catch it. A recovery mode is wanted that waits long enough for the owner to power-cycle the station. A failed connect should also tell the owner how to catch the bootloader.

Right now the connect phase counts ticks against a file-level ConnectTickLimit of 10 in the update code, and connectTick gives up when ConnectTries reaches it. Every update therefore has the same short window, at the connect interval of 1000 ms. That fits a working station that reboots on "REBOOT#", but not a dead one that the owner has to switch off and on by hand. I'll move the limit into FirmwareState as connectTickLimit, defaulting to ConnectTickLimit, and add RecoveryTickLimit of 121 ticks, which is two minutes of waiting. This is better than a second timer or a separate tick function because connectTick already owns the tick count and the give-up path.

beginUpdate has to reset the field to the normal limit, so a recovery never leaks its long window into the next plain update. The new startRecovery sets the longer limit only after beginUpdate has run. It should refuse a missing image and report port failures the same way a normal start does. The "n/limit" status text must use the per-update limit. A failed connect should also append the advice to catch the bootloader. Because a recovery waits minutes, the machine is kept awake from beginUpdate until endUpdate. Tests should pin down three things: a recovery gives up on tick 121, a normal update still gives up on tick 10, and a normal update after a recovery goes back to 10.